Pass summary counts for the run report are keyed by free-form C strings such as "lines", "created" or "errors", so a misspelled or inconsistent name compiles fine and quietly lands in the report. Count names should be checked when the code is built and stay consistent across every pass.

Today RunRecorder::EndPass takes a vector of pairs of const char* and long. It copies each name straight into PassReport::counts. Each pass body's Counts() builds its own list of string literals, and PassRun::EndPass puts "lines" at the front. Nothing ties the names together, so a typo or a new spelling of "known" in one pass would pass unnoticed. I am moving to an enumerated count kind, tracelog::PassCount, carried in a PassCounts list. The recorder turns each kind into its report key at the one place where counts enter the report, through KeyOf. Probably PassReport stays keyed by strings, so the report's shape is unchanged.

The virtual Counts() in the pass-body interface changes type. Every override changes with it: clubs, licence imports, IUF codes and any others, which still need a look. PassRun and the recorder header change too, along with the test that passes {{"lines", 2}}. A test should pin that each PassCount maps to the same key the old literal gave, for example Lines to "lines" and KnownOtherName to "knownOtherName". It should also check that the order of the counts is kept.